Rendering a song list reports a song it cannot open through a result code plus two out-parameters, an index and a QString message, which every caller has to declare and check. The project already reports device failures with exceptions. A refused song should be reported the same way, carrying its index and reason, so callers need less plumbing.

Right now the render command declares `refused` and a QString `error`, passes pointers to both into RenderSongList, and compares the returned RenderEnd against Done and SongRefused. Inside, an EDeviceError from `sequencer.open` is caught and turned into the out-parameters, and the message goes through UTF-8 into QString and then back to local 8-bit for stderr. The sequencer already signals font failures by throwing EDeviceError, so a refused song fits better as an exception derived from it that carries the song index. That leaves RenderSongList returning a plain bool: true when the whole list is rendered, false when the sink stops it.

In render I keep the refusal in a std::optional, because the cleanup after the call still has to run whether or not it throws. The WAV header does not get rewritten, the file gets closed, and only then is the partial output removed and the song path printed with `what()`. The optional needs `<optional>`. The test helper shrinks to EXPECT_TRUE. A test should check that an unopenable song throws with the correct index.